Running a console project writes one shared "_run.cmd" in the project folder. That clobbers any file of that name the user has, and two runs at once can truncate or run each other's batch tail. A project path containing & ( ) ^ or similar also breaks the cmd.exe command line. Each run needs its own batch file, and paths with those characters must run correctly.

Today StartConsoleEngine formats "%r_run.cmd" in the project folder and writes the batch text there with WriteAnsiFile. That overwrites whatever sits at that name. A console that is still open rereads its batch file at a saved offset after each command and deletes it when it ends. So a second run either cuts the first one short or runs a tail of the wrong script. The parameters are /c "path". cmd.exe strips that single pair of quotes when the path holds & < > ( ) @ ^ |, and then reads the path as commands.

I'll put the work in the batch-file header next to MakeBatchText. One function writes the ASCII text to a fresh "_run-XXXXXXXX.cmd". It uses CREATE_NEW and steps through up to 1000 candidate names until a free one turns up, so it never touches an existing file. It rejects any character of 0x80 or above. Another function builds /c ""path"". The caller deletes the file if the start fails. Tests should cover: a taken name is skipped, non-ASCII is refused, `path` is emptied on failure, and the doubled quotes come out exactly.